Looking up an attribute by name on an entity handle costs more than it should when many threads read the same instance. The lookup should stay correct and keep failing with "Trying to access deleted instance reference" on a deleted or empty handle.

Today entity::get resolves the declaration through entity_of(*this) and then fetches the value with the handle's own get_attribute_value(i). Each of those probably locks the weak pointer separately through checked. Every lock writes the instance's shared count, and that cache line is shared by every thread reading the instance, so a single get pays for it twice. The two separate locks also leave room for the instance to vanish between the lookup and the read. I want get to lock weak() once, keep that shared_ptr for the whole call, and read both the declaration and the value through it. To do that I pull the throw out of checked into a small noreturn helper, so the new path and checked raise the same error with the same text.

The risk is in the failure path. An expired handle and a default-constructed entity must both still throw std::runtime_error with that exact message from get. The existing dead_handle test only covers base handles through id, declaration, as and expired. So I add an entity built from the data before the reset, plus an empty entity, and assert on the error text of get("Coordinates") for both.